The test for a failed book write changes the folder's permissions, so it gets skipped whenever the suite runs as root. It also never checks what a failed write leaves behind. I want a test that runs for every user and shows three things when the final step fails: the command reports that it cannot replace the book file, it exits as not built, and the folder is left exactly as it was, with no temporary file behind.

Today `AnUnwritableFolderIsAnError` makes the package folder read-and-execute only. It then probes with a throwaway file and calls `GTEST_SKIP` if that write succeeds, so under root the failure path is never exercised. Besides the `kExitNotBuilt` status, the only thing it checks is the "cannot create a file in" message. The neighbouring test, `AnOlderBookIsReplacedOnlyByACompleteNewOne`, suggests the command writes to a temporary file and then renames it over `content.mobi`. That final rename is the step I can make fail without relying on permissions: I put a directory named `content.mobi` in its place, with a `keep` entry inside so it is not empty. Renaming a file over a non-empty directory fails for every user, root included.

The test snapshots `FilesIn(book.folder)` beforehand and compares it afterwards, which catches a temporary file left behind. It also checks that the blocking directory and its `keep` entry survive, and expects `kExitNotBuilt` and `Error(opf2mobi): cannot replace "<folder>content.mobi"`. I still need to confirm that the writer deletes its temporary file when the rename fails and that it words the error this way. If it does not, that code has to change along with the test.